For families whose slots hold several files, the station's delay chart and its over-warning/over-critical counts treat every ledger line as its own bar. A slot's many files crowd out older slots and distort the verdict. The chart should show one bar per slot, and that bar should carry the slot's latest file.

Today AssessStation feeds SummariseLedgerEntries with NewestLedgerEntries, which is simply the last 46 ledger lines. Each summarised point is counted toward Plotted and banded against the warning and critical minutes. That works when a slot has one file. When a slot has many, 46 lines may cover only a few slots, and each file is banded on its own. The counts then reflect files, not the slots the chart is supposed to show. The fix is to take the number of files per slot as a parameter and use the slot-aware selection, NewestSlotEntries. It groups lines by nominal time and keeps the largest delay per slot. It falls back to NewestLedgerEntries when filesPerSlot is one or less.

I default filesPerSlot to 1 in the header so existing callers keep the current behaviour. The callers that know a family's files per slot still need to pass it. A test should check that several files sharing one nominal time give a single plotted bar, banded by the slot's largest delay.